Some rendered impulse responses come out far too short. In rooms where the first reflections arrive well after the direct sound, the length calculation can take the quiet gap for the end of the decay and cut the file there. A room that never reaches the required decay depth is silently given the full length instead of being reported. Rendered files also start with a faint pre-ring ahead of the direct sound rather than from silence. Each file should cover the whole decay, a room that cannot decay in time should fail with a clear message, and every file should start cleanly.

Today `framesUntilDecayed` sums the energy into windows and takes the loudest as the reference. It sets an end level `endDepthDecibels` below it, then scans from the very first window for the first one under that level. If none is found, `end` quietly defaults to the last window. The scan starting at zero is the bug. The window holding the direct sound is usually the loudest, and in a large nave the next few windows can be almost empty until the first reflections arrive. One of those can fall below the end level, so the response is cut right after the direct sound.

The fix is to search from the loudest window onward, using the iterator `std::max_element` returns with `std::find_if`, and to measure the end as a distance from the start of `windows`. The silent fallback to the last window hides a design that cannot meet its depth within `horizonSeconds`. I would rather throw a `std::runtime_error` naming `room.itemName`, the depth and the horizon. Truncating a tail that has not decayed would give a file with an audible cut. It also breaks the point of computing the length at all. A more elaborate onset detector is not needed: the loudest window is a natural starting point for a decay.

The tail itself also runs past the horizon. The rendered length adds the lead, the window and the fade, and every sample is offset by the direct sound's travel time. So `coupledDecay` should be built for `horizonSeconds + 1.0`, on the reasoning that one second covers all of those. `naveEnergyDensity` should clamp its position into the grid explicitly and document that past the grid it holds the last value. That way nobody relies on reading beyond it. The separate linear `naveEnergyGrid` goes away and only the log grid is kept. I probably need to check that nothing else still calls it.

The pre-ring comes from the zero-phase band split: each band starts ringing slightly before the direct sound, and the file begins while that is still faintly going on. I will add a `fadeIn` in `render` before `fadeOut`. It applies a raised-cosine rise over the first half of the lead, so the direct sound itself is untouched. The length is taken as the smaller of `leadSamples / 2` and the signal size, so a short signal cannot overrun. The phase uses `(i + 1) / (length + 1)`, so the ramp rises towards one without any sample reaching it exactly. With an empty length the loop simply does nothing.

Tests should cover three things. A room whose first reflection comes late must get a length well beyond its direct sound. A room that cannot decay in time must throw with its item name in the message. The first rendered samples must be essentially zero and rise smoothly up to the direct sound.